Memory-release tests are flaky. One checks that a burst read through a socket receive stream gives its memory back, another compares resident memory before and after. Both measure total resident set size, and that also counts file-backed pages such as the program's own binary, which the page cache maps in unpredictably. We want these checks to measure only what buffers actually cost.

Today ResidentBytes opens /proc/<pid>/smaps_rollup, or /proc/self/smaps_rollup when pid is 0. It returns the "Rss:" field in bytes, or -1 when it cannot be read. Rss includes file-backed pages. A binary the linker has just written can be mapped in large pieces, so resident memory swings by amounts unrelated to the buffers under test. That makes a "memory went back to the system" check noisy. The "Anonymous:" line of the same rollup counts heap, mapped buffers and stacks, which is what a buffer really costs. The header comment already explains that the rollup is used instead of statm/VmRSS because those counters are approximate.

I'll put the parsing in a helper in an anonymous namespace that takes the key prefix and skips key.size() characters. ResidentBytes and a new AnonymousBytes then both call it, and the -1 behaviour stays the same. I'll declare AnonymousBytes in the header next to ResidentBytes, with the same default pid of 0 and a comment on why it exists. I'll switch the socket stream burst test and the other resident-memory test over to it. A separate /proc/self/smaps_rollup read seems unnecessary. Those two tests, now measuring only anonymous memory, serve as the check.